The report command only builds and runs on POSIX hosts. It opens, stats and renames files through raw system calls, and it treats paths as narrow byte strings, so a log or output folder with a non-ASCII UTF-8 name may not round-trip on a host whose native paths are not UTF-8. The report should work the same on every host the program supports. It should accept UTF-8 names for logs, data folders and `--out`, and show those names back unchanged in its messages. Its current rules must stay as they are: it refuses folders holding logs or foreign files, and it replaces the output folder whole.

Today the report code reaches the operating system in three places. WriteText opens each new file with open(2) using O_CREAT, O_EXCL and O_NOFOLLOW, then loops over write(2). ReplaceFolder uses mkdtemp with the ".partial-XXXXXX" template, chmod with the umask, and renameat2 with RENAME_NOREPLACE, then RENAME_EXCHANGE, then a plain rename fallback. OutputFolderProblem compares logs to folder entries by stat/lstat device and inode pairs and by S_ISREG/S_ISLNK. All of this needs fcntl.h, sys/stat.h and unistd.h, and every path is built from a std::string and printed with path::string(). That is exactly what goes wrong for UTF-8 names off POSIX.

The program already has a host layer: the log reader and the main entry point go through HostOpenFile, HostReadSome, HostProgramFolder and HostCurrentFolder. So the report should not grow its own #ifdefs. I'll move WriteText, ReplaceFolder and the partial-folder suffix out of this file into a report output-files unit. That unit can hold the per-host ways to create a file exclusively and to swap a folder into place, and this file keeps only the decisions: what to write, and when to refuse. For path text I'll use HostPath to turn UTF-8 strings into paths and HostPathText to turn paths back into UTF-8 for messages. That covers ReadDataFile's `where`, the picture and PDF targets handed to the drawing writers, the "Written in" line, and every refusal message.

For the identity check I want a portable file identity, FileId, filled by FileIdentity. The boolean argument says whether to look at a link itself. Logs are looked at through links, as stat did, so a log given by a link still counts as its target. Folder entries are looked at without following, as lstat did. The kind test becomes entry.symlink_status with std::filesystem's is_regular_file and is_symlink. One edge case: before, a failed lstat left st zeroed, so the entry was refused as foreign. Now a symlink_status error gives a status that is neither regular nor a link, so it is still refused. I want to keep that behaviour and not silently accept unreadable entries.

The default output folder name needs care. first.stem().string() + "-report" goes through a narrow conversion that can fail or mangle a non-ASCII stem on a wide-path host. Appending "-report" to the stem as a path with operator+= keeps it native all the way. The explicit --out goes through HostPath too, so both routes agree.

Other pieces move with this. The log reader no longer needs its own fstat for folders, since HostOpenFile reports EISDIR and the message "a folder, not a log" stays. The entry point takes HostProgramFolder for the data folders passed to RunReport. Whatever the output-files unit exposes must match the calls left here: WriteText with a path and text, and ReplaceFolder with a fill callback. I still need to check that its Linux branch keeps O_EXCL/O_NOFOLLOW and the exchange-then-fallback order, so behaviour there does not shift.

Tests should cover several cases. A log inside the target folder, given directly or through a link, must be refused with "it is one of the logs read". A stray file, or a subfolder with an output's name, must be refused as something "the report does not write". A target that is a file or a link must get the "is not a folder" message. Logs and --out folders with non-ASCII UTF-8 names must come out byte-for-byte in the summary, and the default folder must be named after the stem plus "-report". On Linux, the existing replace-whole behaviour and the refusal to overwrite existing names should still pass unchanged.